When the log screen saves the shipment log, the shipment index no longer matches the file. The next batch report from a panel then has to rebuild the whole index, and possibly recount the day's totals, before it can record the batch. On a day with tens of thousands of loads, that full rebuild delays the record at the very moment a panel is waiting. A report should be answered from the index when the index is current. Otherwise it should take at most one plain read of the log. The index should be brought up to date when the link is idle, not while a batch waits.

Today `receive` asks `index_.holds(logPath(), reported)`, and that call takes the index afresh whenever it no longer stands for the file. `record` calls `takeLog()` first, which reads the log for whatever is out of date: the index, the totals or both. It then asks `index_.holds` again. So a log changed behind our back makes the first report after the change pay for a full index build. That is the costly thing to do while a panel waits. The only question at that point is whether one identity is in the file, and one sequential pass answers it.

I'll put a `logHolds(identity)` in front of both call sites. If `index_.current(path, stamp)` is true, the answer comes from `placeOf`. If not, `ShipmentLogIndex::scan` reads the file once. When the totals are stale, that same pass also feeds every record to a `DayTotals`, so totals and answer cost a single read, and `totals_`, `totalsStamp_` and `totalsTaken_` are set from it. The result is cached in `scanned_`, keyed on path, stamp and identity. That way the check in `receive` and the one in `record` for the same batch read only once. Keying on the stamp means that after an append or a replacement the stale answer is never reused.

Rebuilding the index moves to a new `tickEnded()`. If a report touched the log during the tick (`logTouched_`), the rebuild waits for a later one. Otherwise, if the index is not current, `takeLog(path, stamp)` rebuilds it, together with the totals when they are stale. An unreadable log there is swallowed, because the next report will read it anyway. `takeLog` now takes the path and stamp so they are not looked up twice. The tick loop that owns the recorder still has to call `tickEnded()`, and that needs a look. I also need to check the case where the index is current but the totals are stale. `logHolds` does not refresh the totals on that branch, while the old `takeLog` did. I should confirm that `totalsCurrent`/`appended` with `totalsStood` covers it.

Tests should pin down that `scan` gives the same answers as `holds` for each log state. They should check that `placeOf` reports the right place. They should cover a record written over a hand entry with `replace`: the new record is held, the old one is not, and `scan` finds it at place 2. A record that differs only in panel must not be held. In the recorder itself, a log saved externally should lead to a single read, not an index build, on the next report, and to an index rebuild on the next quiet tick.